Sending a freed slot to clients can be refused for several reasons, and each deserves its own wording. Right now only "already offered" gets one. When the salon's outreach quota is used up, the appointment card shows the generic "couldn't send" message. A slot that already starts in the past also needs to be read as its own kind of refusal. A malformed range must still count as a plain failure. The client segments screen is also coming, and it needs the same relation test setup. The tests should cover these refusals and share that setup instead of each copying it.

The relation service test builds all of its own data. It defines a local `newId` on `QUuid` and derives from `test::ServiceTest`. It adds protected helpers: `client` inserts a client row with a chosen `push_offers` flag, `favourite` links a client to a salon, `booking` inserts an unassigned appointment some hours from now with a given status, and `freed` makes a cancelled appointment 48-plus hours ahead, optionally reassigned to an employee. A `count` member keeps those freed slots at distinct times. The quota test also builds its past `pro_campaigns` rows inline from a list of days ago. None of this is specific to the service under test. It describes the relation world of a salon, meaning its clients, favourites, bookings, freed slots and past sends.

That world is now needed in more places. The segments screen behind the Today reactivation entry replaces the old `ComingPage` placeholder and probably wants the same setup. The appointment card's new quota message wants it too. Copying these helpers into each suite would let them drift apart. I move them into a shared `test::RelationFixture` that extends the service fixture, and make this test derive from it. The id generator becomes `brisq::test::newRowId`, which I expect the fixture header to provide. The `#include <QUuid>` and the `count` member leave this file with the helpers. I keep `refusalOf` and `failureOf` here, because they only make sense against `RelationService` and its `RelationRefusalError`.

I also lift the campaign seeding into a fixture call, `pastCampaigns({40, 20, 10, 2})`. Each entry is a send that many days ago, and the comment that the 40-day one falls outside the 30-day window stays next to it. I keep the per-row `sent_at` offsets rather than inserting bare rows. The quota test depends on one send falling outside the window, which is what makes the next offer the fourth send and the one after it refused with `QuotaReached`. The card test seeds four campaign rows without a `sent_at`, so it probably relies on a default of now. For the service test, explicit dates are the more telling form.

On the refusal side, `relationRefusalFromMessage` has to map "slot_in_past" to a distinct refusal. Offering a slot that has already begun is a reason the user should see stated, not a fault to log. It needs checking whether that refusal value already exists in the enum or comes with this work. "slot_invalid_range" must stay unmapped, next to "slot_not_free". An invalid range points to a bug in how the slot was built. It belongs in the error log with the generic message, not dressed up as an expected refusal. The card's `offer` already logs only when there is no `RelationRefusalError`, so that split keeps logging correct.

The card now routes each refusal through one text function. `QuotaReached` uses the relation screen's shared quota text, so the wording matches wherever the quota is mentioned. Whether `StartsInPast` deserves its own card wording is open. For now the card falls back to the generic failure text for it, and that should stay in mind.

The tests should pin down a few things. The message parser must return the new refusal for "slot_in_past" and nothing for "slot_invalid_range". The quota sequence must still accept the fourth send within 30 days and refuse the fifth. The favourite and appointment-not-found cases must still behave the same with the shared id helper. At the card level, a test should check that a quota refusal shows "Plafond atteint : 4 envois sur 30 jours." and not the generic failure.